When the card initialisation formats a card whose disk holds more than one partition, only the partition the card is mounted from is formatted. The other partitions keep their files. The messages shown afterwards say nothing about this, so a user may believe the whole card was wiped, or may wonder where the other data went. Every message after the format should name the partition that was formatted and the ones left untouched. This applies to success, to failed copies, and to a card formatted but not mounted again.

Today CCardInitFlow::Run ends in one of three ways. It can show INITSDCARDOK with an empty detail. It can show INITSDCARDFAIL with the failed files joined by line breaks. Or, on a bad format, it builds a detail from the format failure plus either the backup folder or an empty-card note. None of these say which device was formatted or whether its disk has siblings. I need the volume info to list a device's sibling partitions. My plan is to read sysfs: resolve the device name, find its class/block entry, require a partition file, then list the parent disk's other entries that also have a partition file. A whole disk, an unknown device, or a lone partition yields an empty list, and then the messages stay exactly as they are now.

The wording belongs in the language file, not in code. So the host gains MessageText(key), which returns the raw localized string, and ShowMessage reuses it. PartitionLine fills INITSDPARTITIONONLY's %1 with the device and %2 with the others joined by ", ". It goes in front of the failed files in INITSDCARDFAIL. In the format-failure box it sits after the failure text and before the backup folder, so the folder stays last where the user expects to find it.

The fake host in the flow test needs MessageText too. It returns key + " %1 (%2)", which makes the expected line predictable. The test should set two other partitions on the card's device and check the text of all three messages. The sysfs lookup deserves its own test with two disks: the siblings of each partition, an empty list for a single-partition disk, a whole disk, and a missing device.